The fault-injection hook can only make one file operation fail, and only once. Tests therefore cannot imitate a disk that has gone bad or full and keeps refusing every later operation. They also cannot see the whole sequence of operations a run performs. Clean-up code that must not throw, such as a work file's removal in a destructor, escapes injection entirely.

I want a way to arm the hook so that the n-th operation and every one after it fail. Tests should be able to learn every operation that was made to fail, in order, and to watch each checkpoint before it runs. Non-throwing clean-up should be subject to the same armed failures.

Today checkpoint() increments operationCount and, once the count equals armedOperation, records a single InjectedFailure in a std::optional and throws whatever the report builds. failOperation() arms the hook by setting the number and the errno, resetting the count and clearing the record. Only exact equality counts, so a second operation on a failed disk runs normally. The destructor clean-up calls ::unlink directly without passing any checkpoint, so it can neither be failed nor be counted.

I'll factor the counting into a small pass() function. It increments the count, shows the operation to an optional observer, and returns the errno this operation should fail with, or 0 if it should run. The condition becomes equality with armedOperation, or any count beyond it when armedFromThereOn is set, always guarded by armedOperation > 0 so that 0 still means off. checkpoint() throws when pass() returns non-zero. A new checkpointWithoutThrowing() returns the errno instead, so WorkFileGuard's destructor can skip the unlink, just as it would if the system had refused it. failOperation() and failOperationsFrom() share arm(), which also clears the recorded failures. The recorded failures become a vector. injectedFailure() keeps its meaning by returning the first entry, and injectedFailures() returns all of them. The observer is called before the check, so a trace includes the failing operation too. An empty std::function turns the observer off.

Along with this, the backup folder's mkdir needs a checkpoint of its own so that it too can be failed. The header comments need updating. The terminal and door-run helpers in the tests probably move into a shared file that still needs a look. Tests should pin down several things: a sticky failure makes every later checkpoint fail while injectedFailure() still names the first one. Re-arming clears the list and resets the count. A failed destructor unlink leaves the work file behind for the next run to remove.